When a client sends "Connection: close" on a request to the API server, the connection stays open after the answer goes out. It only ends when the idle sweep reaches it. A client that reads until the connection ends, as many simple HTTP clients do, is left hanging. The server should end the connection once the answer to such a request has been written. This should hold for the API's own answers and for the "no such resource" answer, and nothing queued after that request should be answered.

Today `handleRequest` queues a shared slot per request in the connection's `answers` deque. `flush` then writes the answers in order while the front one is filled. `missingHandler` writes the 404, or a refused upgrade, directly. Neither looks at the request's Connection header. The HTTP server of Qt 6.4 keeps the socket open regardless of that header, so the connection lingers until the idle sweep. I need to honour the header myself.

Answers can complete out of order but are written in order, so the close must happen when that particular answer is written, not when the request arrives. I'll change the deque's element from a bare `Slot` to a small struct that carries the slot plus a flag recording whether its request asked to close. The flag is computed when the request is queued. In `flush` I take the front answer and pop it before writing. If it is flagged, I clear whatever remains queued and call `disconnectFromHost` on the socket, which still lets pending writes drain. Then I return. The `missingHandler` path writes synchronously, so it can just disconnect right after `write`. The header check has to read the value as a comma-separated list, trimmed and compared case-insensitively, because "close" may share the header with other tokens. The header struct needs updating alongside.

A test should open a raw socket, send a normal request, and then send a second request on the same connection with "Connection: close". It should check that the socket reaches the unconnected state and that exactly two answers arrived. It should do this for both an API path and an unknown path.